The random-sequence table-diff test takes too long now that units with circuit tables larger than the ChS4's, such as the ChS4T, run through it. Sanitizer builds suffer most. Test time should stay bounded while every unit's table still gets a meaningful random run.

Today `RandomSequence` runs `kRandomSteps` steps for a single table: 150 under ASan/TSan and 1500 otherwise. A doubled table gets a third of that. Each step runs the literal solver over the whole table, so its cost grows with `CircuitNodeCount`. A single table the size of the ChS4T's (1069 nodes in its load test) makes every step dearer than the ChS4's, and nothing offsets that. The doubled case already trades steps for table size, so I extend the same idea to single tables rather than adding per-unit special cases.

For a single table I scale the steps by `min(700, CircuitNodeCount) / CircuitNodeCount`. The 700 is meant to sit at about the ChS4's size, so tables at or below it keep the full count and bigger ones shrink in proportion. I guard the divisor with `max(1, …)` in case a table has no nodes. A floor of 10 keeps even a very large table exercised. I also lower the sanitizer budget to 80, because those builds are where the time hurts. The arithmetic stays well within int range. I should check that `<algorithm>` is included for `std::min` and `std::max`. A test run should confirm that every parameter still completes at least 10 steps and that small units keep the full count.